Quick edit proposes saving the script under the name of the file it came from, even when that file is rich text, which a plain-text save would overwrite. It also gives no sign when the script holds only the beginning of its file because the text stopped at a NUL. Saving over that file would silently lose the rest of it. The editor should propose a plain-text name and know when the script is partial.

Right now quickEditScript hands the dialog m_scriptLines and m_openState.fileName unchanged. The dialog saves plain text. If the last script opened alone was an .rtf, the proposed target is that RTF file, and saving there would replace the formatted file with plain lines. loadScript now records, through ReadLoss, whether the plain reader stopped at a NUL, and keeps it in m_scriptEndsAtNul. The dialog cannot learn that by itself, so the window has to pass it along.

I will map the proposed name through plainTextFileFor from textfile.h. It probably swaps a rich-text path for a plain-text one, but I still need to check what it does with a name that is empty or already plain. The window also passes a new partialFile argument to edit. This is m_scriptTitle when the script ends at a NUL and an empty string otherwise. I use m_scriptTitle here, not the open-state name, because the NUL flag belongs to whatever loadScript read last, queue loads included. I also need to make sure the flag is reset wherever the script is cleared. initialise now does this. Tests should pin down four things: an .rtf proposal turns into a plain name, a plain proposal stays the same, partialFile is empty unless the flag is set, and loading a normal file after a truncated one clears the flag.